The probability-over-steps chart in the third form wastes space: Qt's chart layout adds its own padding around the plot, so the plot sits inset from the chart's edges. The step axis also shows an unhelpful number of ticks. The chart should fill its area, with a clearer step axis.

In TForm3 the QChart gets a gradient background, zero background roundness and a bottom legend, but its internal QGraphicsLayout keeps Qt's default contents margins. Those margins leave a band of empty gradient between the chart border and the axes. The steps QValueAxis uses the "%d" label format, but its tick count is left at the default, so the integer step labels land on whatever spacing that produces. The first form's chart box is getting the same treatment, clearing the layout margins on its chart, and I want both charts to look consistent.

The fix is to call chart->layout()->setContentsMargins(0, 0, 0, 0), which needs the QGraphicsLayout include, and to give the steps axis an explicit tick count of 7. I leave chart margins alone here because only the layout padding is the problem. Whether 7 ticks gives whole-number steps depends on the axis range set elsewhere, so that still needs a look. A visual check should confirm that the plot reaches the chart edges and that the legend still fits at the bottom.